At high latitudes near midsummer (Reykjavik in June), a day's reported sunset is wrong. The day and moment views give the setting that falls just after the date's midnight, which belongs to the previous evening. Since a day runs from sunrise to sunrise, its sunset should be the first one after its sunrise, even when that comes after the next midnight.

In both DayOf and MomentOf the sunset comes from SunsetOnDate, which looks only within the civil date, midnight to midnight. At Reykjavik in mid-June the Sun sets just after midnight. For most of those dates, the only setting on the date is therefore the one a few minutes past its midnight. That setting comes before the date's sunrise. Anything built on sunrise-to-sunset spans then goes wrong.

My plan is for both callers to use SunsetOfDay, passing the sunrise they already have. DayOf has day.Sunrise and MomentOf has m.Sunrise. SunsetOfDay keeps the date's own setting when it comes after the sunrise. Otherwise it takes the next date's setting. When the sunrise does not cross, as in a polar day or night, it falls back to the date's own state. Tromso at midsummer should still report AboveAllDate. Doing this in the two callers is better than patching each consumer, and it keeps SunsetOnDate as it is for anyone who wants the civil-date view. The header comments on the Sunset fields need updating.

The tests should check the Reykjavik dates from June 14 to 18 against the Swiss Ephemeris within about 20 seconds, through the function directly, the day and a noon moment. They should also check the Tromso polar case.